Today each register builds its own copy of the statistical bulletin fields when an act is modified. Births also need a code-lookup callback passed in before a changed county or country gets its code. The bulletins should instead follow a modified act through the statistics. Their codes should come from the locality dictionary, so every register keeps names and codes consistent without wiring anything up.

Right now the header declares a BulletinCoder callback and takes it as an optional argument in BirthRules, BirthWriter and BirthBulletinFields. Without a coder, bulletins get the names alone. Marriages and deaths each build their own BulletinUpdate lists for StatCas and StatDec, including cutting text to each field's width. The shared writer's modify then writes those into the act's existing bulletin rows through RegisterRules::bulletinFields. That logic is copied across three registers and lives in the wrong place. A caller that forgets the coder silently leaves a stale county code behind.

So I drop BulletinCoder, BulletinUpdate and bulletinFields. BirthRules and BirthWriter become parameterless. Each register description names its statistics register (for example statistics::Register::Deaths), and the modify leaves the bulletin rewrite to the statistics. I still need to check that every caller passing a coder is updated. The births test should pin down that a modify rewrites the StatNasV names. It should check that a changed INRGJUD picks up INRGJUDCOD 12 from a siruta entry for CLUJ, and that no StatNasM row is invented.